The camera raw reader misbehaves in three ways. It claims any TIFF whose maker tag names a camera company, so ordinary scans and pictures from monochrome cameras get "developed" by LibRaw instead of opened by the TIFF reader. A developed photo also briefly sits in memory several times over: the file bytes, LibRaw's working buffers, its output and a copy of that output. And the picture delivered can differ in size from the one reported before decoding. Raw files should only claim real raw data, use as little memory as possible, and always deliver the size they announced.

At present `canRead(QIODevice*)` rejects only a null or sequential device or a head without a raw signature. TIFF magic counts as a raw signature because so many raw formats are TIFF containers. Past that point LibRaw decides, and it accepts any TIFF whose Make names a camera maker. A flatbed scan from a company that also makes cameras, or a monochrome camera's finished TIFF, gets run through demosaicing and comes out wrong. When the head is TIFF, I want to walk the TIFF layout first and only claim the file if it actually holds raw sensor data. Other signatures, such as CR3's ftyp or the HEAPCCDR variant, keep the current path. I'm putting the layout check in its own TIFF-layout helper rather than trying to teach LibRaw to refuse these files. LibRaw has no knob for that, and the check has to be cheap enough to run inside `canRead`.

In `developed()`, open, the allocation-limit check, unpack and process are all chained in one condition. The allocation check uses the sensor's raw width and height times `DevelopingBytesPerPixel`, but nothing reserves that memory while developing runs. I'm splitting the chain so the sensor size is computed once. A memory reservation then covers the sensor pixels times the per-pixel cost plus the file's bytes, which are still held. Unpacking and processing run only if that reservation succeeds. That way several raw files developing at once cannot all pass the limit check and then together exceed the limit.

After `dcraw_make_mem_image` I call `recycle()` on the LibRaw object and drop the file bytes. That happens before the result is turned into a QImage, so they no longer overlap with it. Today the code allocates a QImage and memcpys each row, so LibRaw's output and the copy briefly coexist. Instead I'm wrapping `made->data` directly in a QImage with a row stride of width times three. A cleanup function calls `dcraw_clear_mem`, so the QImage owns LibRaw's buffer. The validation stays the same in spirit: bitmap type, three colours, eight bits, nonzero dimensions, and the data size covering width times height times three. On failure the buffer is cleared explicitly, because the cleanup function never gets attached. Those rows are packed RGB888 with no padding, so the stride is exact.

The size problem is in `read()`. It rescales only when a scaled size was asked for. An unscaled read hands back whatever LibRaw produced, which can differ from the size reported earlier because of margins, pixel-aspect handling or half-size rounding. From now on the wanted size is `m_scaledSize` when scaled and the header size otherwise, and any mismatch is corrected. When the result is at least as large in both dimensions, I use the shared piece-shrinking routine over the whole rect. That is what the other decoders are moving to, and it avoids Qt's smooth-scaling cost on large photos. When either dimension is smaller, which can happen with half-size development, it falls back to smooth `scaled()` with ignored aspect ratio.

Edge cases to keep in mind: a TIFF that is too short for its layout to be read should be refused rather than guessed at. The size check must compare both dimensions, since a result can be wider but shorter. The QImage constructor can return null; in that case, probably, Qt still calls the cleanup, which I should confirm so the buffer is not leaked. The device position must not move during the TIFF check, since `canRead` records `start` afterwards.

Tests should cover these cases:
- A TIFF carrying a camera Make but plain RGB strips is not claimed by the raw handler and loads through the TIFF reader.
- A real raw file is still claimed.
- Decoded raw pictures match the reported size both with and without a requested scaled size, including when half-size development yields something smaller.
- A damaged raw file still fails cleanly rather than producing a partial image.